When a settings file is missing, damaged or taken from its backup at start, the bar starts without telling the user anything. The user should be told: on standard error, and in a message that does not hold up the bar. Otherwise the user may not notice that their buttons came from a backup, or that a damaged file was put aside.

Today start_up opens the session, places the bar, falls back to the defaults when placing fails, and marks the session started. Opened now carries a notice string that says which file could not be taken and where it was put, or that a backup was read instead. Nothing reports it yet. I want start_up to write the notice to standard error with the "tavilune: " prefix, as failed saves already are. It should also pass the notice to a new seam, show_start_notice, which sits next to exit_program and show_failure so tests can record it in place of a real dialog. On Qt the bar is not shown yet during start_up, so I queue the call and the message appears once the event loop runs. Its default shows a warning beside the bar without waiting. On Windows I move the stderr-or-debugger logic into a shared helper.

An empty notice must stay silent. Tests should check two things. A missing settings file with a backup present starts from the backup, records no notice before events are processed, and records exactly the backup message afterwards. A whole start records nothing.